The test helper that spawns the CLI under test gives no control over its stdout pipe. A test cannot set up "stdout full, nobody reading" soon enough to show that a stalled stdout holds up only the printing and never a port's programming or logging. Tests need to choose the stdout pipe's size before the program starts.

Right now Spawn creates two pipes, one for the child's stdout and one for its stderr. If the second pipe() fails, it closes both ends of the first and returns an empty Process. The stdout pipe keeps the system's default capacity, so a test that wants it full from the first runs would have to write a lot of output. The size has to be set before the child starts, and only the parent holds the pipe until then. So I am adding an int parameter, stdoutPipeBytes, that defaults to 0 in the header, which leaves existing callers unchanged. When it is positive, I apply fcntl F_SETPIPE_SZ to the read end before creating err.

A failed fcntl goes down the same cleanup path as a failed pipe(err). That path closes out and returns empty, and the short-circuit means err is never opened. F_SETPIPE_SZ is Linux-only and needs fcntl.h. The system rounds the size up to a page, which the header comment notes. The new CliStation test should check that both runs end with their modules programmed and their records logged while stdout is still unread. Once stdout is read, the output should be complete.